In the print preview, changing the zoom can change the current page: the new layout moves the scroll bars and another page becomes current. A new zoom should keep the page the user was on, so the status and page navigation stay where they were.

computeLayout rebuilds the layout and sets new scroll bar ranges before it calls scrollToCurrentPage. The new ranges move the bars, and the bar movement probably updates m_currentPage from the scroll position. So by the time scrollToCurrentPage reads m_currentPage, it may already be a different page, and the code then scrolls to that wrong page. I save m_currentPage at the start of computeLayout, before anything touches the bars. At the end I call moveToPage with that saved value. moveToPage already clamps the page, sets the bar, and then sets the requested page again in case the bar put another page of the row first. It also updates the status. Its early return when there are no pages replaces the Count() > 0 guard.

After that, scrollToCurrentPage has one caller left, moveToPage. I fold its one line into moveToPage and remove the helper and its declaration in the header. The test sets two pages per row and presses PgDown twice, which should reach page 3. It then picks 50% zoom and checks that currentPage() is still 3. A page on the second row, in the first column of a two-page row, is exactly the case where the bar could pick a different page.